Several actor-related script instructions are not handled correctly yet, so scripts that set up actors misbehave. The affected instructions are the actor-command sub-operations for talk offset, ignoring boxes, scale, animation period, talk chores and user conditions, plus turning through animate-actor, face-actor, reading back an actor's scale, and the kernel switches that reset an actor's auxiliary rectangle and turn actor drawing off. Each should update the actor record the way scripts expect. While actor drawing is off, nothing should be drawn, restored or erased, and pending aux erases should be discarded rather than left queued.

The interpreter already dispatches actor-command with a one-byte sub-operation, and the existing tests cover selecting an actor and setting its costume. The other sub-operations scripts use during setup are probably missing or only partly wired. These are 99 (talk offset, two pops), 95 (ignore boxes), 92 (scale), 97 (animation period), 80 (talk start and stop chores) and 21 (a list of user conditions, where a value above 128 sets the condition and a plain value clears it). I need to check each against the Actor fields it should write. Those are talkOffsetX and talkOffsetY, animPeriod, talkStartChore and talkStopChore, and the per-actor user condition bits that TestUserCondition reads.

Ignore boxes comes before scale on purpose. Once an actor ignores boxes, the walk-box code should no longer override its scale, so the scale the script sets has to survive. Reading it back with actor-scale and writing the result to variable 100 should give exactly 40. If box-driven scaling wins, that readback catches it.

Turning and facing need separate handling. animate-actor with a value of 62*4+3 falls in the turn range and should set direction to 3 directly. face-actor toward an actor standing to the right should not snap the direction. It should set wantedFacing to 1 and mark the actor as turning, which is moving equal to 4. Whichever encoding the walk code uses for these states must match those values.

Kernel-set 26 with an actor number should reset that actor's aux rectangle so top is -1 and bottom is -2. Kernel-set 24 should set drawingOff and clear needsRedraw. With drawing off, the draw, restore and erase paths all have to return early. The aux erase queue must also be emptied, not kept, so stale erases do not fire when drawing comes back on. I would rather put the check at the entry of DrawActors and FlushAuxEraseQueue than scatter it through helpers. The risky part is that the flush has to reset auxEraseCount even when it skips the actual restore.

The test should run all of this as one global script and then assert each resulting field. It should then put a real aux rectangle on actor 2, queue an erase, and fill the first 640 bytes of buffer 1 with 0xEE. After flushing and drawing, the first byte of the buffer should still be 0xEE and auxEraseCount should be 0. The variable for the maximum actor number is set to 20 so that actor numbers 2 and 3 are in range.